Creating a new script in a library whose largest script number is already the biggest value an int32 can hold, such as a hand-made or damaged file, gives the new script a number that wraps around to a negative value and may match an existing script's. New scripts should always get a number of 1 or above that no other script uses, and in normal libraries should still get one above the largest.

Today CreateScript starts `largest` at 0, takes the maximum ScriptNumber in an int64, adds one, and casts the result to int32. Widening avoids overflow in the addition, but when the largest stored number is the int32 maximum, the cast of that sum wraps to a negative number. Nothing checks that this number is free, so the new script can get a non-positive number, and it can even repeat one already in the library. The description "Untitled Script - N" then shows that odd number too.

I will move the choice into a small helper. It keeps the usual rule of one above the largest while there is room. Only when the largest is the int32 maximum does it fall back to the smallest unused number from 1 upward, found by sorting the numbers in use and walking past them. I prefer this to refusing to create a script or throwing, because a damaged file should still let the user work, and the costly path only runs in that rare case. Because `largest` still starts at 0, a library holding only negative numbers keeps producing 1. The tests should hold two things: a property test over arbitrary, small and maximal stored numbers, checking that the result is at least 1, is not in use, matches the description, and equals largest plus one whenever that fits; and a plain case where {max, 1, 3} yields 2.